Keyboard users can't work Tessivo's menus and Settings window the way they work the desktop's other programs. F10 doesn't open the menu bar. Menu titles have no Alt letters. After a menu is dismissed, one Escape leaves the bar holding focus with its title highlighted. The Settings window ignores Escape and the close shortcut, and it can open with no visible focus. I want all of this to behave as in other desktop programs. Tests should cover it in-process and in a real session under a window manager, so it doesn't quietly regress.

Today the test helpers for this area are scattered. Two test files each define their own menuBarAction, and one of them also has a private openSettings. The desktop test runs desktop-session.sh under xvfb-run inline. It checks its own list of tools (xvfb-run, openbox, xdotool, xprop, timeout) and passes the script only the program and an output directory, so the script has just one thing to check: size plus Ctrl+Q. The keyboard behaviour I'm adding needs tests in more than one place. Some of those tests need a real window manager, because focus handling and F10 only show up properly there.

I'll move these pieces into the shared test support header as inline functions, so every test file can include them without clashing definitions. The pieces are menuBarAction, openSettings, a check that returns the first missing desktop tool, and a runDesktopSession that takes a scenario name. I'll pass the scenario as one more argument after the output directory, so the script can run different checks. The existing test becomes the "size" scenario. I'll add xwininfo to the tool list, since the keyboard scenarios probably need it to inspect windows. A test that lacks a tool will skip and name which one is missing.

The retry logic stays the same in spirit. xvfb-run -a can lose a race for a display number, so I'll run a second time only when the log lacks the marker the script prints once the window exists. I'm changing that marker to "the window is up", so the script has to print exactly that line; the old "opened at" check goes away. Each run gets a fresh QTemporaryDir. The limits stay as they are: timeout 120 ends xvfb-run politely, and waitForFinished gets 150000 ms before a kill. Any test target that includes the header must define TESSIVO_DESKTOP_SCRIPT and TESSIVO_PROGRAM, which still needs a look in the build files.

The tests should pin down the following behaviour. F10 opens the first menu with its first enabled command selected. Alt letters open &Tessivo, &File and &Help. A single Escape closes an open menu and returns focus to the control that had it. In Settings, Escape and the close shortcut close the window. On first opening, Settings puts visible focus on the current tab's first control. On later openings, it puts focus back on whatever control had it when the window closed.